Every dialog procedure repeats the same boilerplate. It calls the shared skeleton handler, checks for the init message, checks for the command message, and decodes the control id and notification code by hand. The return value also varies from one dialog to the next. The link-database dialog is one of these, and its control ids are private constants local to its file. The aim is for each dialog to state only what it does on opening and on a command, with its ids coming from a shared place. Dialogs then stay uniform and simpler to review.

LinkDatabaseDlgProc currently calls HandleDialogSkeleton first. On the init message it runs TestFolder(window, false). On a command it either ends the dialog when kSalir is pressed or calls ChooseAnotherFolder when kChoose is pressed. It returns 1 for handled commands and for messages the skeleton handles, and 0 otherwise. The ids kFolder, kSalir and kChoose are file-local constexprs. The captured colour, image size, search and favourite colours dialogs all carry their own copy of this dispatch. Their return conventions differ, and the image size dialog masks `first & 0xFFFF` itself.

I'll move the dispatch into RunDialogSkeleton. It takes the skeleton plus a constexpr DialogHandlers with `.init` and `.command` slots, and command handlers receive an already-split id and code. Here the init handler is a lambda around TestFolder(window, false), and OnCommand keeps the two IsButtonPress branches. The constants move to link_dialog_ids, pulled in with a using-directive, so the resource side and the code share one definition. I'm keeping the skeleton struct itself rather than folding the handlers into it, so that its fields and escape id kSalir are untouched.

One behavioural point needs care. The old proc returned 1 for handled commands, and the new handler returns void, so whatever RunDialogSkeleton returns for commands decides the result now. That probably doesn't matter for a modal dialog, but I should confirm it. kFolder is no longer defined locally, so it must exist in the shared namespace if it's still used. Tests should check that init runs the folder test without prompting, that kSalir ends with ui::kOk, that kChoose triggers the re-test, and that Esc still maps to kSalir.